While I build content, every edit to a scene's scripts or data means quitting and restarting the game to see it. I want a `--watch` run that notices when files the game reads are edited and reloads them in place, including a scene started from script along with the data sets it loaded, while the game keeps running. This should work headless too, where edits come in on a real-time clock. Separately, a key tapped and released between two steps is lost to recording and replay. Recordings should keep such presses so that replays reproduce them.

Right now the game hooks do three things with input and nothing with files. The event hook hands the player's queued events to `Deliver`. `LogicStep` replays a step with only `s->keys` and the joystick. The recorder notes only `KeysDown()` and the joystick. The device now tracks presses as their own state, and `Play` takes a pressed set, so the step hook has to pass `s->pressed` through and record `KeysPressed()`. Otherwise a tap that is down and up before the next poll never reaches a recording.

For watching, the run loop needs one owner created in `RunGame`. I create it after selection is bound and before `StartMainScript`, because anything read before that point is start-up data that is read once and never re-run. If `o.watch` is set and `Start(o.headless)` succeeds, both the hooks and the passes get a pointer to it. If it is unset or start fails, both stay null; the game then behaves as before, except that a headless run with `o.watch` set still keeps the real clock. `Stop()` runs unconditionally at shutdown, before `UnbindSubsystems`, so it must be harmless when watching never started. I still need to confirm that.

I poll for edits at the end of the event hook rather than inside `LogicStep`. That hook already handles what arrives from outside once per pass, and a reload between steps avoids tearing a scene down in the middle of its update.

The harder part is knowing what to reload. A file read is only useful if I know who read it. That is why `g_scene.Update()` runs inside a scene scope, and why the scene start and the scene's data-set commands are noted from the script API side, so a scene reload can replay them. Watching every file the process opens is the obvious alternative, but it would mix global reads with scene reads and give no way to rebuild the scene.

The clock needs care. A headless run normally uses the virtual `HeadlessClock`, which races through steps. Edits arrive in real time, so a watched headless game would finish or spin before anyone saves a file. With `--watch`, headless therefore keeps `RealClock`. Replays still cap `maxSteps` at the player's step count as before.

Tests should pin down the following:
- A tap between polls shows up in that step's `CheckKeyPressed` only, never in `CheckKeyDown`.
- A held key is pressed only on its first step.
- A replayed step's presses stand in for the keyboard's.
- A key a step finds newly down counts as pressed even when no presses are given.

On the reload side, a test should check that reads made during a scene update are attributed to the scene. It should also check that a watched run that fails to start behaves like an unwatched one.